The half-width classifier has to recognise curly braces, both '{' and '}', as their own marks. It also must not read a scan-cut character fragment as a brace. At 10.5 pt, the clipped right end of 工 leaves a blob at the top and one at the bottom with nothing between, and their margins match a brace's. Calling that '}' corrupts recognised text.

ClassifyHalfWidthRun uses a run's shape and margins to decide which half-width mark it is. The existing tests already guard against look-alikes: a comma must sit in the lower half, and two thin dashes are not a colon. A brace is tall and narrow with margins much like those of the serif ends left when a scan cuts a character off. If the classifier leans mostly on margins and extent, the two cases are probably hard to tell apart. The difference is that a brace is one unbroken stroke from top to bottom, while the fragment is separate ink at each end with an empty middle. I want the brace decision to require ink that continues through the vertical middle of the run, not only margins that fit.

The test pins down two things. ClassOf for '}' and '{' at size 50 returns those characters. A SyntheticStrip with a few small rectangles near row 11 and a few near row 41, measured as one run with inkHeight forced to 39, must not come back as '}'. I only assert that it is not '}', not what it is, so the check stays loose for other classes. The fixture's exact blob geometry stands for the real 工 case and should stay as it is.